When the process cannot start another thread, for example under a low process limit, a download request is still answered as if it began. No progress ever arrives and the run keeps its place in line. The start should instead be refused with a clear reason and should leave no progress events behind, so that the UI can tell the user why nothing is happening.

Right now start_download enters the run line and then calls app.runtime().spawn to start run_download. It ignores what spawn returns and answers json_null. If no thread can be created, nothing runs, but the caller is told the download started and the run line keeps a turn that will never be released. I'm having spawn report failure. On a false result, start_download leaves run_line, writes an ERROR line to the log, and returns the error "Download could not be started: no worker thread is available". Inside run_download, the progress reporter spawn gets the same check. If it fails, I mark reporter_stop.ended under its mutex so end_reporter doesn't wait on a reporter that never started, and the download continues without progress ticks rather than failing.

The test has to exhaust thread creation for real. Forking alone won't get there, so it runs as a threadsafe death test. The child moves to a fresh unprivileged uid and gid and sets RLIMIT_NPROC to one. If that setup fails it exits with 90, which makes the test fail visibly instead of passing silently. The child then checks both the exact error text and that no "download-progress" payload was emitted, and reports the result through its exit code with std::_Exit so no teardown runs in the child.